Arguments are passed straight into the command tail. Unix-style paths like "/srv/web/a.htm", or "dir/file" in a file specification, reach the option parser unchanged. The parser expects DOS forms, so it takes a leading "/" for an option switch. A caller who closed standard input, output or error can also have an ordinary file land on that descriptor number and be treated as that stream. Both should be handled at startup.

Right now SetCommandLine just copies argv into g_arguments. CommandTail joins them and quotes any word that holds a blank and no double quote. A path in Unix form goes through untouched, and the DOS option parser reads "/srv/..." as a switch. I'll pass each word through DosCommandWord with absolute paths turned on. That function turns "/" into "\" in words that don't start with "/" and in the values of /COPY=, /LOG=, /T= and /FILTER=. It also turns a word starting with "/" whose leading directory exists into "C:\...". The blank-quoting check then runs on the converted word, and the converted argument is held as a copy, not a reference.

Separately, standard output can now carry the converted text, with stdin read as a duplicate descriptor. If fd 0, 1 or 2 is closed, the next open() takes that number and looks like a standard stream. So for each of the three that gives EBADF I'll open /dev/null in its place: read-only for stdin, write-only for the others. If open lands on a different number I close it. Tests should cover a closed stdout, "/srv/web/a.htm" where the directory exists and where it doesn't, and "a/b.htm" becoming "a\b.htm".